The type that holds what we read from a picture's metadata, and the function that reads it from a file, have generic "picture facts" names. They only carry the caption, the field it came from and the capture time. They should be renamed so callers can tell them apart from other picture metadata code, with no change in behaviour.

The struct holds three things: the caption text in UTF-8 with "\r\n" line breaks, the CaptionField that supplied it, and an optional CaptureTime. FactsOfCarriers fills it from the XMP, IPTC and Exif carriers, and ReadPictureFacts reads a file by its kind. The generation code is starting to pull in more imaging headers around picture metadata, so a name as broad as PictureFacts probably invites confusion. I'll rename the struct to CaptionFacts and the reader to ReadCaptionFacts. FactsOfCarriers keeps its name, since only its return type changes. I considered a type alias that keeps the old name working, but that leaves two names for one thing, so I'll do a clean rename.

Every caller has to follow: the definitions, the caption and capture-time tests, and the picture page's ShowStoredCaption. Other users of the old names still need a search. Nothing about the lookup order or the CP932 fallback changes. The existing tests, once renamed, should still pin down the first-field-wins caption order and the Tokyo sub-second capture time.